This benchmark source file does not match the project's formatting conventions. Its include block puts sqlite3 and the vexamq header in a separate group above the system headers, and the project-local qmgr/admin.h header sits in its own block near the top instead of last. A couple of long initializer lists and tuple loops are also wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces churn, and a format check would flag it. Please bring the file into line with the formatter output. Behavior must not change.

The file begins with the benchmark header, then sqlite3 and the vexamq mqi header as one group. After that comes a separate quoted include of qmgr/admin.h, and only then fcntl and unistd, then the standard library headers. The formatter sorts angle-bracket headers alphabetically within their block and places quoted project headers in a final block after the standard ones. So the hand-made grouping is what makes the check fail. I'll merge sqlite3 and vexamq/mqi into the sorted system block alongside fcntl and unistd. Then I'll move the quoted qmgr/admin.h include to its own block after the last standard header, just before the anonymous namespace. Include order here should not matter, since none of these headers depend on each other.

Two expressions also need reflowing. In Register, the runs array of name/function pairs is written as a single over-long line after a line break. The formatter wants one pair per line, aligned under the opening brace. In PrintRatios, the range-for over the two std::tuple entries is split across lines after the first tuple. The formatter keeps both tuples on one line and breaks after the colon instead. These changes are whitespace and line breaks only. The pairs, the strings "api_put/", "raw_insert/", "api_get/", "raw_select_delete/", and the loop bodies stay exactly as they are.

No logic changes, so there is nothing new for a test to pin down. The check is that the file compiles, that the formatter reports no diff afterwards, and that the benchmark still registers the same names per mode and round. Other files may need the same treatment if the format check runs repo-wide, but I'd have to check that separately.